Grid spacing and origin can't be set precisely. The grid size and grid spacing dialogs hold DX, DY, X start and Y start in single precision. A spacing like 0.1, or an origin at large projected coordinates, loses digits as soon as it is entered. The value shown back, and the value stored with the grid, is not what the user typed. I want these four values to keep full double precision from the dialog through to the grid and its saved file. The node counts and the too-many-nodes check must behave as they do today.

Right now the grid size dialog binds DX, DY, X start and Y start as FieldKind::Float, and the grid spacing dialog binds DX and DY the same way. That means the dialog machinery treats each member as a float, and FormatFieldValue reads it as one. I'm making the grid model carry x0, y0, DX and DY as doubles, so the dialog members become doubles too. The field kinds then have to follow, or the generic formatting and parsing would read and write a double through a float pointer. So those four fields become FieldKind::Double. DZ stays Float: its member is still single precision, and the field is hidden anyway.

The harder question is the arithmetic that derives node counts. Refresh calls NodeCountForExtent(W, dx), and that function takes floats. Validate's count lambda also works on float width and spacing, probably as floats; it divides w / d and compares w against static_cast<float>(t) * d. I could move both to double. But then a grid whose spacing is exactly representable in float might get a different NX or NY than it does today, because the +0.001 tolerance and the comparison would run at another precision. The drawing code elsewhere keeps its pixel extents in single precision on purpose. So I keep these computations in float and narrow dx and dy explicitly at the call sites. The narrowing then becomes an explicit, visible decision. The error message in Validate already formats with %g from doubles, so dx and dy pass straight through and only the old casts go.

Edge cases: the dx > 0 and dy > 0 guards still run on the double value before narrowing. A tiny positive double that narrows to zero in float, or a huge one that overflows to infinity, would reach NodeCountForExtent in that degenerate form. That is worth a look, though an absurd spacing is already what Validate's node limit exists to reject. Displaying the value now goes through a round-trip formatter, so 0.1 should come back as 0.1 and not a padded approximation.

A test should pin down that entering DX=0.1 and an origin with more than seven significant digits round-trips unchanged through the dialog. It should also check that NX and NY from Refresh match what the float computation gave before, for spacings exact in float. Validate should still accept and reject at the same mostNodes boundary, and its message should print the entered DX and DY at full precision.